The benchmark that times recycling through the handle into Wine's Trash calls the stand-alone slot helpers, which go away, so it stops building. It also looks up the Trash afresh for every file. It should keep measuring this path the way the real recycling code now drives it.

Today the "recycle through the handle (Wine's Trash)" measurement calls kv::ReserveWineTrashSlot for each file. That helper builds a throwaway TWineTrash just for one slot, so every call finds the Trash again and starts with an empty cache of the last DOS folder's host path. The helper and ReleaseWineTrashSlot are being dropped in favour of a TWineTrash the caller keeps, as RecycleThroughHandle already does. So I create one kv::TWineTrash before the measurement and capture it by reference in the lambda, calling trash.Reserve on the file's full path. The reservation still happens before start = Now(), so only the open and the rename are timed, as before.

I keep Reserve followed by RenameOpened here rather than switching to MoveIn, because the benchmark opens the entry itself through folder.OpenEntry. The result check stays the same: slot, entry and rename must all succeed. One edge case: Reserve no longer looks for an existing name in "files" first, so a leftover file there can make a rename fail. The benchmark's trash folder should therefore start clean. A run should still build and report this measurement. It cannot show that one Trash lookup now serves all the files, since the reservation falls outside the timed part.